The per-frame simulation state (player object, current and draw object, death flag, touch fade, pad and fire state and the like) sits loose on the engine object, mixed in with screen, HUD and editor fields. It should be grouped under the engine's simulation state so ownership is clear. The HUD code here still reads the player loose from the engine.

In this file, DrawHeldSign looks up the player's type to place the held sign next to the health bar, and DrawHud passes the player index to DrawHealthBar. Both read engine.playerObject. The simulation fields now live under engine.sim: playerObject, currentObject, drawObject, playerDead, touchFade, padButtonState, the fire and move states and others. Once that grouping exists, these reads no longer compile, so they have to follow.

I only redirect the accessor to engine.sim.playerObject. I add no HUD-local copy or wrapper, because the object update, player lookup, candidate index and the test fixtures all read and write the same field. The IsObjectIndex guard stays as it is, so a player index of -1 still leaves full at 0, and the clamp to 0..1000 is unchanged. Probably no new test is needed, since behaviour does not change. The existing HUD, layer-walk and level tests that set engine.sim.playerObject should still pass.